The engine test that checks a Normal file's split time is taken on the engine thread has a loose assertion. It only requires the time to be within one second of now, so a stale or early value can still pass. The test should pin the time to when the file is actually named.

Right now the test sets mNormalSplitTime to a sentinel, 123456789. It then calls NewFilename(Normal, 3) from a separate streaming thread and reads the split time back on the engine thread. The only timing check is that BmClock's current seconds minus splitTime is at most 1. That tolerance is arbitrary. It also says nothing about whether the value was taken during the naming, rather than a second earlier by some other path. The unsigned subtraction is fragile as well: if splitTime were ever ahead of the clock, the difference would wrap around.

I would rather bracket the value. I take BmClock::Inst()->Sec() just before starting the streaming thread and require splitTime to be no earlier than that. I also require it to be no later than the clock read at the end. This drops the one-second slack and still tolerates a tick boundary, because both bounds are inclusive. A leftover sentinel fails the lower bound. The check that gSplitThread is "gBmWorksTask" stays as it is.